The material filter has a vectorised form and a portable form, but nothing checks that they give the same output bit for bit. The resonator loops already have that check. The two filter forms should produce identical output while their taps glide toward new targets and after they land, at 44.1, 48, 96 and 192 kHz. This keeps builds with and without SSE2 sounding the same.

The file already renders one scene twice, once with the SSE2 resonator loop and once with the portable loop, and compares the two results. The material filter now glides each tap as its target plus a distance that shrinks by `keep` every sample and snaps to 0 below `settledDistance`. That means its vector and scalar paths could also drift apart, and no test would catch it. I'm reusing the existing pattern: the render source is compiled twice under different macros, so I add a material render keyed on a second macro alongside the loop one. The render feeds noise through `MaterialFilter::tick` and changes the sample or position every ninth block during the first half. Some of those changes pass nullptr, which covers the case with no material.

The test loops over the four rates and first asserts that both renders are the same size. It then compares them with memcmp instead of float equality, so even zero signs and bit patterns must match. The render appends the final taps and the `gliding` flag to its output, so checking that the last value is 0 proves the taps actually landed and stopped gliding. That check needs the material render to hold its last target long enough, which is why changes stop at the halfway point.